The status codes the simulator returns are defined only in the public API header, inside `sim::api`. Internal code such as capture and the sim-control entry points therefore returns bare 0, 1, 2 and 3. All layers should share a single set of named status codes so the values stay consistent.

Right now the `Status` enum, from kOk through kRuleLimit, lives in the API header inside `sim::api`. The internal layers can't reasonably include that header, so they hard-code numbers. Snapshot capture returns 1, IRG capture returns 2 for a channel with no thermal data, and `copyText` returns 3. A magic 3 in the control layer and kWrongParam in the API layer mean the same thing only by coincidence.

I'll move the enum into a shared model header and have this header include it, instead of duplicating it or casting at the boundary. Capture and the control code then use kOk, kFailed, kNotSupported and kWrongParam by name. The internal code now writes `sim::kWrongParam`, so the enum probably moves into namespace `sim`. Any code that still names `sim::api::kOk` and similar needs a look. It may need a using-declaration or an update. A test should check that the public error values stay the same, for example that an unsupported thermal capture still returns 2 and a bad parameter still returns 3.